Each timing program writes its starting settings file with its own copy of the same file-writing block, and the tick-measuring loop is duplicated as well. They should share one place for these steps, so that they cannot drift apart. A short or partial write should count as a failure.

This program opens SERTAVO.INI in the temporary folder with a QFile, returns 1 if the open fails, and writes settingsIni(5, true). The write's return value is never checked, so a short write goes unnoticed. The other timing programs repeat the same block, and some also carry their own tick lambda and measuring loop. The shared timing header already holds settingsIni, so that is where a writer belongs. The writer takes the QTemporaryDir and the bytes, and it fails unless the open succeeds and the whole buffer is written. Each caller keeps its existing return 1 on failure.

Here the edit is small. The settings write becomes one call, and the now-unused QFile include goes away. QElapsedTimer stays, because this file still times start-up itself. In the other programs, the tick and measure helpers replace the local copies, and one of them adapts a beforeTick that takes no argument. A test should check that the file holds exactly the requested bytes and that a folder that cannot be written yields false.